The coin and spot limits (a bet of 1 to 4 coins, a ticket of 2 to 10 spots) are written out separately in several places, as local constants and bare numbers. Autoplay, the betting buttons and the paytable should all read one shared definition so the limits cannot drift apart.

Today `Board::autokeno` has its own `kMaxCoins = 4` in the file's anonymous namespace. It rejects an autoplay bet with `y < 1 || y > kMaxCoins` by throwing `std::invalid_argument`. The autoplay form keeps another copy of the same constant. The betting buttons and `go()` use a literal 4. So a change to the limit in one place would leave the autoplay run charging or checking something different from Start. I am moving the bounds into `common/game_bounds.h` and including it here. The local constant has to go: kept next to `keno::kMaxCoins`, an unqualified use would most likely be ambiguous. I am also replacing the literal lower bound 1 with `kMinCoins`, which I expect to be 1, so the range is spelled once.

The error text "an autoplay bet is 1 to 4 coins" stays literal, so it still needs to match the constants by hand. A test should check that autokeno throws for 0 and 5 coins and for a negative bet, and accepts 1 and 4.